The message store writes its record layout (subject, body, date text for each message, then a final flush) in two places: the in-place save and the temp-file-then-rename save. The two copies must stay identical or saved files will stop matching what the loader expects. I want that layout defined once, so a future format change happens in one spot.

Right now WriteInPlace and CMessageStore::Save each build a StoreWriter, point it at their fd, and then loop over the messages themselves. The loop calls WriteString on subject, body and dateText and finishes with Flush. The two loops are identical, but nothing ties them together. If someone adds a field or changes the order in one path only, the two save modes start producing different files, and nothing would flag it until a load went wrong. The serialization belongs on StoreWriter, which already owns the buffering and the chunked Flush at MSG_IO_CHUNK. So I'll give it a method that takes the message list, writes the three strings per message, and flushes at the end.

I'm keeping only the pure serialization in that method. Everything else stays at the call sites, because the two paths really do differ there. WriteInPlace reads the position with lseek, then ftruncates and fsyncs. Save fsyncs, closes and renames. Both still check writer.failed afterwards, so error handling doesn't change. The method has to flush even when the list is empty, as the loops do today. A test should pin down that both save paths produce byte-identical files for the same messages, including an empty list. It should also cover a list large enough to cross a chunk boundary, and the result should still load back correctly.